Recording names can reach files outside the program directory. Saving the last battle, deleting a recording and preparing a replay all join whatever name they get onto the home directory. A name with a parent step, a drive or absolute path, a separator or an embedded NUL can therefore read, overwrite or remove files elsewhere. These operations should act only on plain `.r3d` recording files that live in the program directory and refuse anything else. A save that fails should also leave any existing recording of that name intact.

Today `saveLastBattle` copies the last battle file to `home / (cleanedName + ".r3d")`. `deleteRecording` checks only `deletable` before removing `home / fileName`. `prepareReplay` copies `home / fileName` over the battle script. None of them checks that the name is a single component of the program directory. `cleanRecordingName` strips the `kBannedCharacters`, but the delete and replay names come from the list or other callers. A name like "../victim.r3d", an absolute path or "victim.r3d\0.r3d" goes straight into `std::filesystem`. `copyOver` also uses `copy_file` with overwrite directly, and I probably can't count on that to leave an existing target whole if the copy fails partway.

I'll add one local check, `isRecordingName`, and guard all three entry points with it. It requires `isPlainFileName` from the shared file-name helper together with a case-insensitive ".r3d" ending. Stripping the name down to its last component would be the other route, and other callers such as the scenario and map code do use `plainFileName` that way. For recordings, though, quietly redirecting a hostile name would still act on some file the caller didn't mean, so I refuse instead. `copyOver` will delegate to the shared `copyFileOver`, which I expect reports an error code. Whether it keeps the target whole on failure still needs a look. The battle summary should call `keepLastBattle` rather than copying on its own.

Tests should run a set of hostile names through save, delete and replay, including backslash, drive and NUL forms. Afterwards the victim files outside home, the battle script and the last battle file should be unchanged, and no stray file such as "victim" should appear at home. A second test should check that a failed save leaves an existing recording, or a directory standing in its place, untouched.